Building the extended stabilizer simulator for a very large qubit count misbehaves. A basis whose rows exceed physical memory gets zero-filled anyway, so the machine sinks into swap long before any allocation fails. For counts large enough that the row word count overflows, too little memory is quietly allocated. It should instead refuse up front with the same allocation error the plain stabilizer simulator raises, naming the qubit count and the bytes needed. Separately, rebuilding the component index over many labels cannot be interrupted, and an interrupted rebuild must not leave an index that looks usable.

Today the CliffordBasis constructor sizes its rows directly in the member initialiser as 4 * num_qubits * w_ zero words, with no check at all. That has two failure modes. If the product fits but exceeds physical memory, the vector zero-fills page after page, and the system swaps rather than letting the allocator report failure. If 4 n W overflows size_t, the vector is built far too small and everything indexing into it is wrong. The stabilizer simulator is getting a pre-allocation check against physical memory and vector max_size, and the extended simulator's copy paths now report sizes through a tableau byte count, so the basis needs the same treatment.

I am adding a static CliffordBasis::TableauBytes computed in long double so no qubit count can overflow it: 4 n rows of W words, plus the two sign blocks and four scratch rows. It has to be declared in the class header, because the extended simulator's frame-size estimate calls it. Rows come from a helper that compares those bytes with physical pages times page size from sysconf, and the word count with vector max_size. If either is exceeded, it throws AllocationError naming "an extended stabilizer tableau", the qubit count and the bytes, before touching memory. A bad_alloc from the actual construction is rethrown as the same error. Catching bad_alloc alone would not be enough, since the trouble is that zero-filling never fails cleanly. When sysconf returns nothing usable, only the max_size bound applies. I keep the check local, mirroring the stabilizer simulator's, rather than introducing a shared utility now.

For ComponentIndex::Rebuild, the per-label insert loop can run long with many components. I add a Utils::InterruptCheck called once per component. An interrupt can then escape with the slots only half filled, so the rebuild marks valid_ false at its start. The index then reads as stale until it is rebuilt again. I still need to confirm where valid_ is set back to true, probably in Prepare after a successful Rebuild, so that an interrupted one leaves it false.

Tests should pin down three things. Constructing a CliffordBasis with a qubit count whose rows overflow or exceed memory throws AllocationError, catchable as std::bad_alloc, rather than allocating or hanging. TableauBytes matches the 4 n W plus six words-per-row formula for small n. And an interrupt during Rebuild leaves the index invalid, so the next Prepare rebuilds it instead of using partial slots.